Every guarded routine in the list windows passes its own name to the error guard as a hand-typed string. The strings drift from the code: some functions report a different name from their own, and a few handlers have no function of their own at all. The error log therefore cannot be trusted to say where a fault happened. Error reports should name the routine that actually failed, taken from the code itself, with no name to type at each call site. This applies to this open-positions window and to the other list and enquiry windows.

In this window each member that does work wraps its body in `m_ctx.errors.guard(scope, QStringLiteral("..."), lambda)` or `guardToLog(source, QStringLiteral("..."), lambda)`. The middle string is the procedure name written into the error report, and it is typed by hand. It mostly matches the method name: `Form_Load`, `Act_Init_ViewAllOpenPos`, `Act_LoadAllOpenPosToGrid_ViewAllOpenPos`, `Act_AddOneOpenPosToGrid_ViewAllOpenPos`, `DisplayOpenPositions`, `gridViewAllOpenPos_DblClick`. Two do not match. `removePositionRow` reports itself as "Act_RemoveOpenPos_ViewAllOpenPos", and `clearAndRefill` reports "Act_InitTypeOneEnd_ReConnect". Nothing checks these strings, so a rename or a copied body leaves a log entry pointing at code that does not exist under that name.

The fix is to stop passing the name at all. The guard should take it from the call site, probably through a defaulted source-location parameter or something similar on `guard` and `guardToLog`, and I still need to look at how the error handler records and formats that name. Once that is done, every call here loses its string argument. A string the compiler supplies cannot go stale, and this is better than auditing the literals once and hoping they stay correct.

That only works if the function that calls the guard has the name the report should show. So `removePositionRow` becomes `Act_RemoveOpenPos_ViewAllOpenPos`, and the `positionRemoved` connection in the constructor calls it under that name. The header declaration has to be renamed with it. The other windows need the same treatment. In `frmViewTraders`, `updateTradeStatus` becomes `Act_UpdateStatus_Trade`. In `frmViewOrders`, `updateOrderStatus` becomes `Act_UpdateStatus_Order`. The orders double-click guard currently sits inside a lambda in the constructor, so it moves into a real `gridViewOrders_DblClick` member. Otherwise the report would name the constructor or a lambda. For the same reason the `FrmClientEnquiry` destructor should call a `Form_Unload` method rather than guard inline.

For `clearAndRefill` I am choosing not to rename. Reports from it will now say "clearAndRefill" instead of "Act_InitTypeOneEnd_ReConnect". That string belongs to a reconnect routine, not to this method, so the new name is the more truthful one. Anyone grepping logs for the old text will need to know it has changed. `DisplayOpenPositions` keeps the same reported text under `guardToLog`, and its "CMsgHandler" source argument stays.

There are edge cases. The guard must capture the caller's function, not its own frame or the frame of the lambda passed to it. A default argument evaluated at the call site gives the caller, but the exact text matters. If the compiler produces a decorated signature such as a qualified name with parameter list, the handler probably has to trim it down to the bare method name so that logs keep their current shape. I need to check that on the compilers we build with. Calls made directly from inside connect lambdas would report something unhelpful, so I should search for any remaining guard call written inline in a lambda and move it into a named member.

A test should throw from inside a guarded member, say `Act_RemoveOpenPos_ViewAllOpenPos`, and assert that the recorded procedure name is exactly that string. It should do the same for a method whose old literal differed, checking that `clearAndRefill` now reports "clearAndRefill". A behavioural test should also confirm that a `positionRemoved` signal still removes the matching grid row after the rename, and that the orders double-click still emits `orderDoubleClicked` with the same row and column.